Edit > Copy should put an image window's picture on the clipboard, so it can be pasted into other programs. Today the clipboard code can only offer metafile pictures, not the device-independent bitmaps that image windows display. Other programs should be able to paste the whole bitmap.

Right now the clipboard file has only CopyMetafileToClipboard. It builds a QMimeData holding the placeable metafile as image/x-wmf, a PNG as image/png and a rendered QImage, then hands that to QApplication::clipboard(). Nothing takes a DibPixels. The menu dispatcher is about to send Edit's Copy item to CopyImageWindowPicture, which probably needs a bitmap path for windows that show pixels rather than a metafile. So I'm adding CopyDIBToClipboard, which returns 1 on success and 0 on failure, matching the metafile function.

The simplest route is to turn the whole bitmap into a QImage with the existing DibRegionImage, using the full rectangle 0,0,width,height, and pass it to setImageData. Qt then offers image/png and every other format it can write, so I don't encode PNG by hand the way the metafile path does. It returns 0 when there is no clipboard, when the dib or its pixels are null, or when width or height is not positive. A test should check that a valid DIB puts an image on the clipboard at the same size, and that each bad input returns 0 and leaves the clipboard unchanged. The header comment also needs updating to cover bitmaps.